The sftp upload benchmark needs to run sftp against the test sshd through a relay that adds delay, so it can measure a link with a long round trip. The sftp baseline can only trust the server at that server's own port. It should also be able to reach it at another port, such as a relay's, and still trust the server's host key.

Today `SftpBaseline::trust` takes only the server. It sets `port_` from `server.port()` and writes the known_hosts line as "[127.0.0.1]:<server port> <host key>". The benchmark is getting an rtt case in which sftp connects through a delaying relay that listens on a port of its own. In that case sftp would dial the wrong port, and its host-key check would look for an entry keyed by the relay's port and not find one.

I'll give `trust` an optional port that defaults to 0, meaning "use the server's own". I'll then write the known_hosts entry from `port_` rather than from `server.port()`, so the port sftp connects to and the port it trusts always agree. The user and host key still come from the server, because the relay only forwards bytes. Callers that already exist keep the same behaviour. The new rtt case has to pass the relay's port. A run of that case would show whether sftp logs in through the relay without a host-key prompt.